The wheel-orbit tool chooses ticket orbits under a group in one of two ways. One is local search over orbits. The other is an integer program handed to CBC, which is exact for large groups in seconds. For the smaller groups there are many orbits, and CBC's search stays far above its bound within the time given, so those sizes get poor covers. I want another orbit mode, selected with `--mode lagrange`, that treats the orbit choice as a weighted set cover and finds much better covers for small groups in about a minute. Like ilp, it should start from the orbits of `--from FILE`'s entry.

Today `orbitSearch` takes a boolean `ilp`. When it is set, it writes an LP for CBC and reads back the chosen x-variables. For each chosen orbit j it collects `ticketRep[j]` and every ticket in `six` whose `ticketOrbit` is j. If `keep` accepts those tickets, it calls `keepOrbits`. When `ilp` is not set, it runs the greedy-plus-annealing orbit search, which has its own `expand` and `keepChosen` lambdas doing the same expansion from `chosen`. The ilp branch also turns `start` into a set of touched orbits inline, to write a MIP start.

The need is a different solver for the same model. The model is already there: `ticketSize` is the cost of a column, `covers` lists the m-set orbits a ticket orbit answers, and `coveredBy` is the reverse. That is exactly a weighted set cover. A Lagrangian heuristic in the style of Caprara, Fischetti and Toth fits here because it gives good upper bounds quickly, even when branch-and-bound cannot close the gap. I am writing it as a standalone `lagrangeCover` that takes cost, rowsOf, colsOf and a start cover, rather than folding it into the annealing loop. That keeps it testable and independent of the orbit bookkeeping.

The algorithm works as follows. Multipliers u start at each row's cheapest cost per covered row. Subgradient steps run for at most 3000 iterations, and lambda halves after 21 non-improving ones. Every 50 iterations a greedy cover is built from reduced costs and its redundant columns are pruned, most expensive first. After round 0, each round fixes a random 20–80% of the best cover, zeroes the multipliers on rows those columns cover, and tunes the rest against `upper - fixedCost`. The lower bound is only meaningful in round 0, so I record it only there and label it in the progress line as the bound at the first round. The loop checks the global `deadline` every 64 iterations and at each round start.

There are edge cases. The greedy loop assumes every row has some column, which holds because every m-set orbit is covered by some ticket orbit. A step direction of all zeros breaks out of the loop. When the gap is non-positive, the step uses 1% of `upper` in place of the gap, so it never stalls at zero. Ties in the greedy pick are broken by a tiny random factor so rounds differ. A start cover that is worse than the first greedy cover is replaced by it.

Other things have to change with it. `orbitSearch` should take the mode string instead of a bool. Computing `startOrbits` once serves both ilp and lagrange. A union of the orbits that meet the start holds the start, so it is itself a cover. `keepChosen` should become a single lambda taking a vector of orbit indices, shared by all three paths, and `expand` goes away. The ilp MIP-start total comes from `startOrbits` and `ticketSize`. In `main`, the mode check, the method label "orbits, Lagrangian heuristic" and the usage text need updating, and the header comment needs to say there are six ways and mention lagrange starting from `--from`.

A test should run a small case with a small group in lagrange mode. It should check that the written entry passes the exhaustive count, that the result is never larger than a given `--from` start, and that the printed tickets match the sum of the chosen orbit sizes. Ilp and orbit modes should give the same results as before.